When the chosen archive holds a CSV file too big for the import to hold in memory, the whole file is still unpacked. It can fill the disk, and only then does the import fail. An oversized CSV entry should be refused by name while it is being unpacked, before it takes up disk space.

Right now ExtractThread::run takes the UnpackBounds from ArchiveHelper::unpackBounds and passes them unchanged to extractAndFindCsv. According to its header comment, the csv bound it returns is unbounded. So the only limit on the unpacked CSV is the free space on the disk. The memory limit only applies once the import starts, after the file is already on disk. I keep unpackBounds free of import knowledge and set the bound one layer up, in the extract thread. I ask DataImporter::largestFileThatFits. If it gives a value of zero or more, I overwrite bounds.csv with it. A negative value means no estimate, and then the csv bound stays unbounded. That is why bounds can no longer be const. I also log the bound that is in effect at level 4, which helps diagnosis.

I update the header comment of unpackBounds so it says the extract thread sets csv. The test for a memory-starved window needs to change. For a plain file it still expects the "Zu wenig Arbeitsspeicher" box. For an archive it expects "CSV-Datei im Archiv zu gross", with text that names the entry gross.csv. In both cases the box should still say nothing was imported, the folder should be removed, and a small import afterwards should succeed.